On a machine whose kernel has no IPv6, asking Velmora to listen on both an IPv4 and an IPv6 address for the same port should not make it give up or flood stderr with bind errors. It should serve the IPv4 address, print the usual single "listening" line for it, and put one short line on stderr saying the machine has no IPv6 and it is serving IPv4 only. If every requested address is IPv6, it should still fail as a normal bind failure that names the address and the system's reason, and exit with status 1.

The server already accepts several --listen options and prints "Velmora listening on ..." for each address it binds. A failed bind produces "Velmora Error: Bind failed" followed by the address, the protocol and strerror text. I need to check how the listener setup currently handles an IPv6 socket that fails with EAFNOSUPPORT. My guess is that it is treated like any other bind error and aborts the run even when the IPv4 listener would work. The fix belongs in the listen path: EAFNOSUPPORT on an IPv6 address should count as "no IPv6 here". If at least one IPv4 listener succeeds, the server skips the IPv6 ones and writes exactly one notice, "Velmora: this machine has no IPv6; serving IPv4 only". If no listener succeeds at all, the existing bind-failure message and exit code 1 still apply.

I can't remove IPv6 from the test machine, so I'll build a small preloadable library that makes AF_INET6 socket creation fail with EAFNOSUPPORT. The build passes its path to the tests as VELMORA_NO_IPV6_SHIM. Under AddressSanitizer, preloading another library ahead of the runtime trips the link-order check. The fixture therefore appends verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, and it sets both LD_PRELOAD and ASAN_OPTIONS with ScopedEnvironment so they are restored afterwards. The build files also need a target for the library, plus the define.

The tests should fix the exact output. In the mixed case, with 127.0.0.1 and [::1] on the same free port, stdout is only the IPv4 line and stderr is only the one-line notice, with no bind error. The server has to actually answer on IPv4 and stop with status 0. In the IPv6-only case, the process exits with 1 within five seconds, stderr contains the bind failure for [::1] with "(TCP)" and strerror(EAFNOSUPPORT), and stdout is empty. That shows the fallback does not hide a configuration that cannot serve anything.